When the part file name is long, the gouge report name built from it can run past what the report file name can hold, and nothing pins down what happens then. A name of 256 characters should still work. A longer one should be refused with message 339/121, and no report should be opened, rather than a wrong or truncated file being written.

The report name comes from `gouge_rep_name(code, 3)`, which builds on `settings().part_file`, and `gouge_rep_open` then opens the report and sets `GOUGRP.open`. I treat 256 characters as the largest name the report file can take. I would rather refuse a longer name than cut it down. A shortened name could silently point at another part's report or clash with it. An empty name plus a 339/121 transcript message makes the failure visible, and the open path can simply decline when it gets an empty name. `gouge_rep_open` needs that check so that `GOUGRP.open` stays 0. I still need to confirm how callers react to a report that was never opened.

For the test, I don't want to hard-code the fixed part of the name. I measure the name length with `part_file` set to "P". Then I size `part_file` so the full name comes out at exactly 256 and exactly 257, which pins the boundary on both sides. The 256 case must return the full name. The 257 case must return an empty name, leave `GOUGRP.open` at 0 after the open attempt, and put 339/121 in the transcript. Afterwards I set `part_file` back to "PART", because later checks in the fixture probably rely on it.